The employee import accepts whatever it is given. A field can hold control characters that end up on the terminal of whoever lists employees. A number can carry blanks or fullwidth digits that nobody can type into the number box. A FIFO or /dev/zero passed as the file can hang the tool or exhaust its memory. The import should refuse such input up front and say why.

Today the command opens the path with QFile and calls readAll, so a FIFO blocks, a device such as /dev/zero never ends, and a huge file is loaded whole. The parser then takes fields of any length and any content. I want one routine beside run that reads the source. It accepts only a regular file, rejects anything larger than a fixed byte limit before reading, and returns a reason so the command can print it with "nothing imported". I put this in the import class rather than the command so that every caller gets the same check. I also cap field length in the CsvReader so a runaway quoted field stops early, and error text quotes only its beginning.

For values, every field is refused if it contains any control character, and numbers must be ASCII letters and digits with no leading or trailing blanks. The number box trims blanks, so " 9001" could never be looked up. The usage text has to mention these rules. Tests should cover a FIFO, a directory, an oversized file, an ESC inside a name, a blank-padded number and a fullwidth digit, and should confirm that each refused file writes nothing.